When a run is cancelled after the unit's erase has already begun, the unit is left without a finished update. Today the history cannot tell this apart from a harmless cancel. Such runs are not counted as failures in the day's figures, and a "failure" filter does not find them. The history should record whether the erase began. It should count and filter those cancels as failures, and it should show the fact in the CSV and JSON output. Files from older releases must still open.

The shared columns in HistorySchema move to version 5 with erase_begun, so the local file needs a matching step. Today kMigrations ends at file version 5, and SharedVersion maps versions 0 to 5 onto shared versions 0, 1, 2, 2, 3 and 4. I add version 6 as an ALTER TABLE that adds erase_begun as INTEGER NOT NULL DEFAULT -1. The -1 stands for "not known", which is honest for rows written before anyone recorded this. I extend kShared with a 5, bump the static_assert to 5 so the next shared column still forces a migration, and update the header comment so it lists which file versions mirror the shared ones. I use an integer with -1, 0 and 1 rather than a boolean, because older rows genuinely lack the fact.

Elsewhere, kSchemaVersion becomes 6. Reading an older file as it is may mean the column is missing. For that case the failed-run term has to fall back to the old result list, and I gate it through an erase-known check instead of failing the query. The tests should pin down three things. The CSV gains erase_begun as column index 27, making 28 columns. The JSON listing carries "yes", "no" or unknown. The day figures count a cancel with erase_begun = 1 as a failure, and one with -1 or 0 as not.